Two comments in this header run past the line width the rest of the file keeps: the one on the save dialog and the one on ExportGroupTo. They should be rewrapped to fit, with their wording unchanged, so the header reads evenly and stays consistent in editors and review views.

The first line of the comment above AskExportPath overflows: the filter text, default extension and overwrite question all sit on one line. In the ExportGroupTo comment, the sentence about a read-only target runs straight into "Empty on success; otherwise the message for the user," and that line is far longer than its neighbours. Nothing else is wrong. The text is accurate, so I only move words across line breaks and keep every word and clause in order.

For the save dialog I break before "question." and leave the following lines alone, because they already fit. For ExportGroupTo I reflow the remaining sentences so that each line breaks near the width the other lines use. No declarations change: AskExportPath, AskExportFolder and ExportGroupTo keep their signatures. Since only comments change, there is no behaviour for a test to check. A build is enough to confirm nothing else was touched, plus a read-through to make sure no word was lost.